The offscreen render tool shows each game window idle, its options dialog and a few seconds into play, but nothing from later in a game. The round-end bonus count-ups, "Game Paused" pressed after a round has ended, and the idle window once a game is over are never captured, so caption faults there (a leftover colour, "Game Over" carrying into the next game, text that does not fit) can only be found by playing by hand. For every game window with a Play button, the tool should also save these later stages of one whole game run out on the clock.

Today main() builds each registered game's window, saves it idle, opens and saves its options dialog, clicks Play, advances virtual time by 5000 ms and saves it once more. Everything a round end shows happens inside the game's own code, through platform::Sleep calls that return straight away in virtual time. Stepping the clock from outside and grabbing between steps cannot see those stages, because they come and go within one call. ProgramTime is gaining setPauseObserver, whose observer Sleep calls at every virtual pause, guarding against pauses the observer causes itself. So I hook the captures there rather than sampling on a timer.

The observer ignores pauses under 500 ms. Those are the count-up steps, such as the 75 ms snaps in CountTimeBonus, and nobody reads them. It also stops after 60 shots so a long game cannot flood the folder. Before grabbing it calls processEvents, and it numbers the files with two zero-padded digits so they sort in order. It returns the previous observer, and I restore that afterwards so nothing installed elsewhere is left replaced.

The whole game gets a fresh window from game->createWindow(), because the one already used has been playing for five seconds. Only a GameWindow with a cmdPlay() qualifies; I check with qobject_cast. After clicking Play I advance one second at a time for up to 3600 steps, stopping once gameRunning() is false. An hour is far more than any game's rounds should need. Once Shared().Round differs from the first round, the state is Running and cmdPause is enabled, I pause once, save "Game Paused" and unpause. That catches the label just after a round end's flashes, where the red colour is now reset. After the game I uninstall the observer, advance 3000 ms, process events and save the idle window. That shows whether "Game Over" is cleared properly.

I need to include frame/GameWindow.h and update the header comment. Each save result feeds ok, so a failed write still fails the run. Worth confirming by running the tool: every frame game produces stage files, one paused-after-round image and an after-game image, and the loop ends because the game finishes, not because it hits the hour limit.